The explicit overland scheme next to channel lakes sizes its saved copy of the lakes, used to redo a step, during the step itself. A missing-memory failure then stops the run mid-routing. The copy should be sized at run start-up, so the failure shows up before any step.

Right now ov_route_explicit_channel_lakes calls ensure_lakes on the four arrays of ov.ovx_saved_lake_state (elev, volume, in_dv, out_dv) on every step, sized to the clamped lake count. If any allocation fails, it calls stop_now and returns 0.0 from inside routing. I want a setup function, declared next to the routing entry, that sizes these arrays to ms.channel.num_lakes and returns true when there are fewer than one lake. overland_flow_setup calls it when ov_route_option is 1, right after the other overland allocations, and stops the run if it fails.

I keep a fallback in the step, because a model_state built without the start-up still needs the copy. The step checks only out_dv's count against lakes. Since the setup allocates out_dv last and stops at the first failure, a sized out_dv probably means the other arrays are sized too. num_lakes is never smaller than the clamped count, so it covers it. Tests should check that arrays are sized after setup with option 1, that zero lakes is a no-op, and that the fallback still allocates.